When several data changes happen inside one BeginUpdate/EndUpdate batch, the controller merges them into a single notice, and that merge can lose information. A write that follows a wider change can narrow the notice back down, and a write into a record added in the same batch can hide the insertion. The merged notice must never be narrower than what happened, or views stay stale.

Inside a batch the controller keeps one pending notice in m_dataChange and folds each new change into it. The existing cases pin the basics. Two writes to the same item give an item-level notice, "Data 0 0 1". Two items of one record give a record-level one. Writes to two different records escalate to "Data 4 0 2". The fold probably compares only the incoming change with the last one recorded, and probably uses the stored fields themselves to tell whether anything is pending. So a third write to record 2 after the escalation looks like a same-record edit and drops the kind back down. A write after ChangeRecordCount in the same batch probably replaces the insertion kind.

I'll add an explicit m_dataChangePending flag so "nothing pending yet" no longer hides in sentinel values. I'll also put the merge into one MergedChangeKind(kind, itemIndex, recordIndex) helper that only widens: an escalated kind stays escalated, and an insertion stays an insertion when a write follows it. The tests should pin three things. Three writes over two records must still report "Data 4 0 2". Going back to the first record must stay kind 4 (logged as "Data 4 0 1"). A write into the newly added record 4 must still log kind 2, with RowCount at 5.